Files can name a fill pattern with a huge tile, and we build that whole tile in floats just to paint with it. Oversized patterns should be turned away so the viewer stays light. Colour descriptors should keep working once the descriptor's key/value storage moves off std::pair.

In patternFiller I accept any pattern whose width times height is up to 1 << 24 pixels. Its comment already says the limit is there to keep a tile's floats small. At that ceiling, with four channels of four-byte floats, one tile comes to about 256 MB, which is far beyond any tile someone really paints with. I lower the cap to 1 << 20 pixels, about 16 MB by the same arithmetic, and keep the zero-size and null checks as they are. I prefer this over a separate memory budget because the existing check is the single point where the tile size is decided. A test should accept a pattern of exactly 1 << 20 pixels and reject one a single pixel larger.

Alongside this, the descriptor items stop being a vector of std::pair of string and DValue. Probably that is because the pair names DValue while DValue is still incomplete. The items become a plain aggregate with key and value fields. That means the emplace_back(key, n) call in colourOfSpace's add helper probably no longer compiles, since an aggregate without a constructor cannot be built from loose arguments before C++20. I switch it to push_back with a braced key and value. A test should confirm that each colour space still yields its descriptor id and its keys, such as "Rd  ", "Grn " and "Bl  " for RGB, with the same values as before.